When the projector's speed is 0, the code-write sequence should refuse the line outright: it reports a distinct line-refused outcome and never touches the port. The fuzz harness should require this. Today it accepts other outcomes and silently skips the listening checks.

At present the harness runs writeSelectedCodes, closes the channel and then branches on checkCodeWriteSettings and later checks. A baud of 0 only gets special treatment near the end, where it returns early before the listening checks, with a comment that a speed of 0 cannot be opened. That early exit hides whatever the sequence did before that point. A zero speed could get through the settings check and even write to the port, and the harness would never flag it.

I want the zero-speed case pinned down before any other branch runs. The result's outcome must be SequenceOutcome::LineRefused, and wire.port->events() must be empty, so nothing was opened or written. After that the harness returns. The later exit then becomes dead code, and result.listening can be checked without conditions. The code under test probably needs the new LineRefused outcome and an early refusal for a zero speed. That part still needs a look.